The game shell's start-up, per-frame work and shutdown can't be reached from the test suite. The tests keep their own copy of how the settings file is opened, so they may not read and write the file the game does. Command-line switches, the window, joysticks, video capture, input handling and frame pacing can only be checked by running the whole game. Each of these steps should be separately callable and documented in the shared header, so tests can drive the real start-up code and find regressions in it.

Today the shared header declares the screen and buffer globals and a few frame helpers: postprocess, captureFrame and frameDelay. Nothing else of the shell is exposed. The test support code therefore builds its own wxFileConfig under the home folder's .config/tibrel, creating the folder with a shell mkdir, and records defaults itself. That copy can drift from what the game does. The rest of start-up, such as switch parsing, window creation and joystick opening, is probably inline in main and can't be called on its own.

I want to split the shell into small functions declared in this header, in the order the shell uses them, and keep main as a thin sequence of calls. Reading switches returns a small struct for the flags that act later in start-up, while the resolution switches set screen_width, screen_height and bufsize at once. They are tested in a fixed order, so the last one tested wins, not the last one typed. A run with no switches must restore 800 by 600 with a 1024 buffer. For handleEvent I forward-declare union SDL_Event so the header doesn't pull in SDL. It returns false when Escape in the menu means the rest of the queue must wait a frame.

Other edge cases need care. At most four joysticks are opened. Capture stays off if its file can't be opened. The config store prefers $XDG_CONFIG_HOME over ~/.config, with /etc/tibrel.conf as a read-only fallback. The test support's openConfig should then just call openConfigStore. Tests should pin down whole-argument matching, the switch ordering, event handling and capture start-up failures.